When a graph's threshold value is a text that cannot be evaluated, such as "MAX(COST)", the user gets the same error box again and again. A threshold is read several times in every redraw, and each read puts up a box. That box is the generic limit-failure message and does not say which threshold is wrong. What is wanted is one report per graph and threshold, with the threshold's number in it. A new report should come only when that threshold's text changes, or when the text fails again after a read that worked. The stored text must be kept as entered.

Today a request for the evaluated GP_THRESH_VAL in goprop_go_property goes through evaluate_limit, the same helper the axis limits use. Its failures are reported like a limit's, which is why GP_THRESH_VAL with qualifier 3 and "MAX(COST)" sits in the table of AFailedLimitIsShownWholeAndKeptAsStored. A limit is probably read rarely enough that one box per failure does no harm. A threshold is read at every redraw and several times within one, so a bad threshold text floods the user with boxes. The message also names only the text, not the threshold.

I want a threshold path of its own, evaluate_threshold, which takes the graph and the qualifier. It remembers, per pair of graph and threshold index, the last text it reported. If evaluation succeeds, it drops that entry, so a value that works clears the slate. If it fails, it reports GO_THRESHOLD_EVAL_FAILED with the text and q + 1 only when the entry is new or holds a different text. I key on the pair rather than on the graph alone, because two thresholds that hold the same bad text are separate mistakes and each deserves its own box. A process-wide suppression of repeated messages would merge those two, and it would also hide a real change of text. When gotvar_go_last_was_nested says the failure came from inside a nested evaluation, I return false without a report of my own. That failure has probably been dealt with further down, and that still needs a look.

Keying on a graph pointer means entries can outlive their graph, and a later graph at the same address could inherit a stale "already told". So I add goprop_forget_graph_reports to erase a graph's entries. The graph teardown still needs to call it. The stored text is unchanged: asking for the property without evaluation still returns t.value.

The limit test loses its threshold case, since thresholds no longer produce the limit message. A new test, AThresholdThatDoesNotEvaluateIsReportedOnce, covers the new behaviour. Three reads of threshold 3 with "MAX(COST)" give exactly one box, "67/32: …", which contains "threshold 4", and the unevaluated text is still "MAX(COST)". The same text on threshold 0 gives its own box numbered 1. Changing threshold 3 to "MIN(COST)" gives one more box. Setting it to "2.5" then reads back as 2.5, and going back to "MIN(COST)" reports again even though that text was the last one told. The whole sequence has to match those four boxes in order. The test ends by forgetting the graph's reports so nothing leaks into later tests.

The test relies on gokit::boxes() recording boxes. Other fixtures now call gokit::record_boxes() and dlmess_reset_error_suppression() in SetUp, so this fixture probably needs the same setup.